When a save of a new record loses its answer (the connection drops after the server may have stored the row), saving again is supposed to store the record only once. Today that second save can fail. The form's own field checks run first and treat the record as a second new one. If a checked field must be unique, the clerk is told the value "already exists", because the record clashes with itself. The retry should instead be handled as an edit of the record that was already stored, including the checks. If that cannot be determined, the clerk should be told so plainly.

`InsertOnce` installs an insert writer on the `zInfo` controller. When a save of a new record runs, that writer first checks whether an earlier save of the same record stored it despite a lost answer. It does this with `FindWrittenRecord` on the pending key. If it finds a row, it writes the values changed since with `BuildUpdateSQL`, clears the pending insert and returns the stored identity. Otherwise it inserts under the kept key, or under a new one from `NewWriteKey`.

The flaw is timing. The writer only runs after `SaveData` has checked the form's fields as those of an add. A record that is already in the table under that key is, as far as the checks know, a second record. A uniqueness check on any of its fields then fails with "already exists" before the writer ever gets to notice the row is its own. The lookup has to happen before the checks, and its result has to change what kind of save this is.

I'm moving the lookup into a separate callback that `zInfo` asks at the start of `SaveData` when the mode is Add. It's called a stored-insert finder, set through `setStoredInsertFinder`. The finder returns a null QVariant when there is no pending key or no row under it. When it finds a row, it returns that row's identity and fills `sent` with what the earlier save sent. It returns nothing once it has reported that it could not find out, and `SaveData` then stops. On a found row, `SaveData` calls `takeOnStoredRecord` and proceeds with `inserting` false. The checks and the write then run as an edit, going through `updateLoadedRow`, which already guards against overwriting changes made meanwhile.

I could have kept the update-in-place logic inside the writer and simply loosened the uniqueness checks. That would mean teaching every check about the pending key, and the write would still skip the edit path's protections. Making it an edit reuses all of that machinery. Because of this, the writer drops its own lookup and update. By the time it runs, the finder has just established that nothing is stored under the kept key, so reusing that key is correct.

Edge cases:
- A lookup error is now reported with the extra sentence saying storage could not be confirmed and that saving again stores it once. I'm moving that wording into `reportUnknown` so the insert's own unknown outcome shares it.
- A missing connection is reported the same way from both callbacks through `connectionToUse`.
- The finder no longer resets `pending` itself when it finds a row. I'm relying on the `ModeChanged` connection to reset it, which probably fires as the record is taken on as loaded. I still need to confirm `takeOnStoredRecord` really changes the mode. If it doesn't, a stale key would survive into a later add.

Tests should cover these cases:
- An insert whose answer is lost but whose row was stored, on a form with a uniqueness check on one of its fields. Saving again must pass the check, leave exactly one row, apply the edits made since the first save, and return that row's identity.
- A retry when nothing was stored inserts under the same key.
- A failing lookup stops the save and shows the appended sentence.
- A missing connection gives the "cannot be used" message without attempting anything.